The command-line tools convert every project string from CP932 to UTF-8 as soon as a project loads, and copy every page's doc lines into a separate view. Any later step therefore only ever sees converted text, never the bytes the project actually holds. Error lines print the target path and the open-error message exactly as given, even when they contain bytes a terminal cannot show. Project text should keep its loaded bytes until output, and each output should decide how to show them.

Today `CopyTables` builds the `ProjectView` by running the title, the credit, each page name, each flag name and each doc line through `Cp932ToUtf8`. It also pushes every doc line into a vector owned by the page. This does the decoding once and early, so the text and JSON writers only get already-converted strings and cannot treat the original bytes in a way suited to their format. The two `PrintError` calls in `LoadProjectFile` also join `path`, and for an `EFOpenError` `e.Message()`, straight into the line with nothing done to make them printable.

I am renaming the function to `ViewTables`, and it will store the raw strings from `ProjectTitle`, `ProjectCredit`, `PageNames` and `FlagNames`. For docs it will not copy anything: `page.doc` will point at the loader's `PageDocs[p]` list. Decoding moves to the output side. The text writer decodes in pieces as it writes, and the JSON writer gets a project-text call. Names inside messages go through a shown-name helper. I prefer this to keeping an early conversion plus a separate byte copy, because one form of the data is easier to reason about. The cost is that the view now borrows from the loaded tables, so it has to be used while they stay loaded. Every consumer that reads `doc` should also handle a null pointer, as the text writer does. The open-error path will wrap both the path and the exception message with `ShownPath`. The stop-line error will wrap the path, but the message keeps its current form.

Tests should cover several cases: show output in text and in JSON for a project whose names and docs hold CP932 bytes, including sequences that are not valid CP932; a page with no doc lines; and load errors for a path that contains bytes a terminal cannot show. I still need to check the remaining callers that read `PageView::doc` or expect UTF-8 names in the view.